Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in some files the includes are out of order or the spacing before trailing comments differs. Because of this, an automatic format check flags these files, and any later edit to them drags in unrelated whitespace churn. The files should be brought into line with the formatter's output so the check passes and future diffs show only real changes. Test behaviour must stay exactly the same: every assertion, command string and expected value should be unchanged.

This traffic monitoring test file has several long lines. The `EXPECT_EQ` on `formatDifference` with its streamed diagnostic is one. So are the `ASSERT_TRUE(run(...))` that adds the uncounted veth pair, the one-line `run` helper, the `stats64` return in `kernelTxRx`, and the four `EXPECT_NEAR` checks that compare the traffic fields with kernel counter deltas. None of these is wrong. They are just wider than the formatter allows, so the file fails the format check. The other test files have the same kind of drift: long string concatenations in shell commands, includes out of alphabetical order, and two spaces before a trailing comment where the style uses one.

I want to reformat them with the formatter itself rather than wrap lines by hand. A hand-wrapped line would probably be reflowed again the next time someone formats the file, and that would defeat the point. So every line here should end up exactly as the tool produces it.

The case table in `DifferencesWrapAt32BitsAndPrintInMebibytes` is the one spot where the output changes layout rather than just wrapping. The formatter packs the entries that have no trailing comment into shared lines. It keeps each commented entry in a position where its comment still follows it: the 4293918720u baseline entry keeps "wrapped once since the baseline", and the 0x80000000u entry keeps "2^31 bytes or more come out negative". I could fence the table off with format-disable markers to keep one entry per line. I prefer to accept the packed layout, because the comments stay with the right cases and the file then has no special regions for anyone to maintain. The same applies to the "not counted" note on the loq0 veth command: it has to stay attached to that `ASSERT_TRUE`, which it does once the call is split inside the macro.

The main risk with this kind of sweep is an accidental change in meaning. I need to check that no string literal is split or altered. The `ip -n ... link add ... netns` commands, the socat and ffmpeg shell strings, the expected log lines such as the "textrue count out limit" messages, and the GMT prefix text must all stay byte-for-byte the same. The `static_cast<long long>` wrapping of the unsigned counter differences in the `EXPECT_NEAR` checks, and the 1.0 tolerance, must also survive the reflow unchanged. Reordering includes in the other files is harmless only if none of those headers depends on being included after another. That still needs a quick look, though the tests should probably build the same way.

Other files change with this one for the same reason: an HTTP player decode test, a slides player open test, and a TP session test. Their long calls are wrapped, their include blocks are sorted, and a comment's spacing is normalised. There are probably more test files with the same drift that should go through the same pass, so the check does not just fail on the next file in line.

There is nothing new to test here, because behaviour does not change. The evidence I need is that the existing suites, including the namespace-based traffic test that compares against the kernel's counters, pass just as they did before. I also need running the formatter over these files again to produce no further changes, so the format check stays clean.